When the upload runs unattended from a scheduler, a failed run prints nothing, so the scheduler has nothing to mail and nobody learns why it failed. A failure should print its log, with the outcome and exit code, to stderr. Successful runs should stay silent. The password must never appear in that output.

The test in this file runs the program in automatic mode against a test server. When the upload succeeds, it also checks that stderr is empty. When it fails, stderr is ignored, and today it is probably empty too. So a scheduler that mails output mails nothing. The cause is in FenPrincipale::transfert: it sets m_codeSortie and returns, and the log text lives only in the window's pane. I'm adding a per-run log that ecrireJournal feeds. It is kept in "Nuvola.log" beside the ini file. In auto mode with a non-zero exit code, the text of that run goes to stderr. I could dump the pane instead, but that would lose the heading and the outcome line, and it would not mask the password the way the log's setSecret does.

To tell a cancel apart from a failure, I also need an Annule issue and an m_annule flag. In this test, the failure branch should check three things. Stderr should contain the login error "Identification impossible". It should contain the outcome line "Résultat : échec (code de sortie 2)". It should not contain motDePasse. The success branch should still compare stderr against an empty string.